When a push ends on thousands of computers at once, the status monitor cannot keep up with the burst of datagrams arriving on its UDP port. Each datagram costs a wait on the sockets followed by a separate read, and under Wine every one of those calls goes through the Wine server. Datagrams pile up in the receive buffer and the display falls behind. Receiving should cost about one call per datagram while datagrams keep coming, with waiting only when none is queued, so that a burst drains quickly on both IPv4 and IPv6.

Right now `ReceiveDatagram` always fills an `fd_set` with the receiver's one or two sockets and calls `select` with the caller's timeout. It then looks through what `select` left in the set for the socket at `receiver->next`, flips `next` so the families take turns, and calls `recvFrom` on the chosen socket. That means two Winsock calls for every datagram, even when the buffer (enlarged with `SO_RCVBUF` for exactly these bursts) already holds thousands of them. The monitor takes up to `kPortBatch` datagrams at a time from the port, so most of those `select` calls are wasted: the answer is already known to be yes.

My plan is to make both sockets non-blocking when `Bound` creates them and to try reading before waiting. Only when no socket yields a datagram do I fall back to `select` with the timeout, and after it returns I read again. `ioctlsocket` has to be loaded by name like the other Winsock functions, so it joins the `Winsock` struct and the `ready` check. The existing comment about `FD_ISSET` shows that the file avoids importing ws2_32 directly, and I keep to that. A timeout of zero then means "only what is already there", with no `select` call at all.

The read order is what I weighed most. Strict alternation, as the current `next` does, would make every other read under a one-family flood a failed read of the quiet socket. Under Wine that failed read costs about as much as a real datagram, so alternation would roughly double the cost again. Instead, the socket that gave the last datagram is asked first, and the other only when that one comes up empty. The trade-off is that the second family's datagrams wait until the busy socket's queue empties for a moment. They are not lost meanwhile, because they sit in their own socket's buffer. I am rewriting the comment on `next` to describe this new meaning. The small helper holding the two-socket attempt is used both before and after `select`.

Error handling changes shape. A failed `recvFrom` on a non-blocking socket usually means `WSAEWOULDBLOCK`, so I treat any failure as "nothing there" and move on to the other socket. The old path called `SetLastError` and returned false; now a read that fails after `select` reported readiness returns false the same way a timeout does. It is worth checking whether any caller looks at the last error after a false return. A missing socket (`INVALID_SOCKET` for a family that did not bind) is simply skipped, and a receiver with no sockets at all falls through to the same `select` as before.

The rest of the burst cost lies outside this file. Standard output should stop flushing after every line and flush once a batch of datagrams is written, so `Output` gains a `Flush` that the monitor calls when it took something. `Take` should read the local and UTC wall clock at most every `kClockMs` instead of once per datagram. Together these keep per-datagram work to the read and the table update.

Tests should pin down the following. A datagram already queued is returned without any wait. A zero timeout with nothing queued returns false immediately. With a nonzero timeout, a datagram arriving during the wait is still returned. With both families bound, datagrams sent to each are all received, and a steady stream on one socket keeps being read from that socket first. Where the test system fake allows it, the number of `select` calls during a burst should be far below the number of datagrams.